Tracking can now read from standard input as a live stream, but its output files are only renamed into place once the run completes. While a live run is going, nobody can look at the records, and a run that is stopped or never ends leaves no usable files. A live run should write its records under their final names as they arrive, and the metadata in place, so results can be read while the run is still going.

Today Outputs opens the .csv, the optional .npy and the .json as temporary OutputFile and NpyWriter objects. write_record appends to them, and commit renames them all together at the end. That suits a finished recording, but it does not suit a stream whose length is unknown. I keep the batch path as it is and add a second mode. When the options say the run is live, Outputs builds the CSV header once and hands it to a LiveRecordFiles, declared in live_files.h. Rows go there instead of to csv_ and npy_. write_metadata only stores the text in live_meta_, and commit flushes the live files and replaces the .json in place.

Building each row as a string lets both paths share the formatting. npy() has to report true for a live .npy too, so the summary stays right. I also declare flush_if_due, which writes once the last batch is a second old, and write_metadata_now, so the loop and metadata can reach disk mid-run. The tracker loop still needs to call flush_if_due, and that needs a look. Tests should check that rows show up under the final name before commit, that the header is the same in both modes, and that the .json lands at the end.